The store only holds script statements to the allowed SQL functions when the function appears in the statement's own text. A function reached through the schema escapes that rule. That includes a column default, a check, a generated column, an index expression, a view or a trigger, whether in a store file from before the rules or in a table a script made. Such a function can run a costly trim() or build a huge text, and the row is still stored. printf's widths and precisions can also keep a call busy for a long time before the length limit stops it. Every function a statement reaches should keep to the list. An oversized printf should fail at once. A write that fails or is cut short should leave nothing behind.

Today `scriptAuthorizer` checks each function name against `kScriptFunctions` at prepare time, and only for script statements. The authorizer never sees what SQLite evaluates from the schema. An `INSERT` into a table whose default calls an expensive function gets through. The existing test for a costly default accepts that the row is stored, with a length no larger than `kMaxValueBytes`. printf is on the list, but its widths and precisions are limited only by the length limit. That limit applies once the text is built, so a `%c` with a huge precision loops for a long time first.

The authorizer cannot be extended to cover this, because schema expressions are not authorized per call. Instead, in `openLocked`, right after the limits are set, I replace functions on the connection itself. I list every name in `pragma_function_list`. Each name not on the list gets a function that fails with an error, registered for any argument count. A function created on the connection takes precedence over the built-in of the same name wherever it is evaluated. I mark the refusing function deterministic, so a generated column or index expression that names one still parses and only fails when used. If the listing lacks `trim` or `printf`, the list is probably incomplete, so I refuse to open the store rather than leave functions untouched.

printf needs a bound, not a refusal. The store's own ALTER TABLE work formats table definitions that can be long, so capping output length is the wrong test. I cap the sum of widths and precisions at `kMaxFormatWidths` (1024) before formatting. The parser has to count every run of digits in a conversion, including ones among flags, and cap each run so it cannot overflow. Each `*` reads its argument as int64 and is rejected outside ±1024, so a value past the int range is never narrowed to a small one. Every conversion except `%%` and `%n` consumes an argument, and a missing argument counts as 0. A null format gives null, as the built-in does. Because printf is shadowed on the store's connection, the actual formatting runs through the built-in on a separate in-memory connection with the same length limit. That connection uses a prepared `SELECT printf(?1,…)` cached per argument count. It is used only under the store's lock.

The second problem is in `executeLocked`. An autocommit write is committed before the progress check that runs after its last step. A statement cut right at its end, or failing on a schema function, can therefore still leave its write. When a statement writes, is not a connection PRAGMA, and autocommit is on, I wrap it in `SAVEPOINT statement`. I release only on success and roll back otherwise. Those statements must run outside the script authorizer and progress handler, so I clear both and then restore them. Since finalize now comes earlier, I capture the error code and message first. The moved-store check and the log line then use the saved values, and that block runs only if the statement actually ran.

I need to add includes for the `std::set`, `std::vector`, `std::string` and `std::min` uses. Another file's includes also need reordering.

Tests should pin down several things. The costly default now gives no answer and stores no row. Every function reached from the schema in a file prepared beside the store is refused promptly, for both engine and script statements. CREATE, ALTER (add, rename, drop column, rename table) and DROP on a table wider than 2000 characters still succeed. A printf with a large precision fails fast.